The command-line front end reaches straight into the dialog's fields and the link to read device info, walk progress, port state and the saved file. It should get these through a read-only interface on the dialog, so the dialog's internals can change without breaking the CLI.

Right now the CLI session and the info command read fields like m_nTailIndex, m_nHeadIndex, m_nReadIndex, m_strProductNo, m_strDeviceTime and link_.m_bOpen directly. Both of them also compute the ring distance themselves to get a record count, and the session a fetched count as well. I'm putting accessors on CKorvelDlg. Most are trivial inline getters in the header. RecordCount, RecordsFetched and SavedFilePath go in the source file, because they need RingDistance from protocol/record_index.h and JoinPath. That way the header doesn't pull in the record index. RecordCount is the distance from the tail index to the head index. RecordsFetched is the distance from the read index to the head index, which is the same arithmetic the session used before. SavedFilePath joins m_strUploadDir with m_strFileName.

The callers change with this. Session's snapshot, tick and pump switch to ReadIndex, RecordsHeld and PortOpen. The info output switches to ProductNo, Firmware, DeviceTime and the other getters.

A test should pin down a few things. RecordCount and RecordsFetched should equal the old RingDistance results, including when the ring wraps. SavedFilePath should join the folder and file name. InfoRead should stay false until an info reply has set the PC time.